The installer's test seam, read from the environment variable named by the install-step setting, can only kill or pause at the first time a named step is reached. Some steps run more than once in a single install, and tests need to interrupt a specific later occurrence to cover crash or pause recovery there. The seam should accept an occurrence number for the step, while the existing plain "STEP:action" form keeps working unchanged.

Right now `reached` matches the seam by checking that the configured value starts with the step name followed directly by a colon, then treats everything after that colon as the action ("kill", or "pause:" plus a marker directory). With no way to name an occurrence, a repeated step triggers on every arrival, so the first one always fires and a test can never target the third. I'll split the seam at its first colon, take the part before it as the name, and allow an optional "@N" suffix. The base before "@" must equal the step exactly. When a count is given, I keep a per-process tally of arrivals for each step in a mutex-guarded map, and fire only when the incremented tally equals N. The tally goes up only for the step named in the seam and only when a count is present, which is fine because only that step's count matters.

Edge cases: a count that fails to parse fully with `from_chars` (empty, trailing junk, or not a number) makes the seam do nothing, not fall back to firing. Splitting at the first colon still leaves "pause:dir" intact after it. Tests should check that "STEP@2:kill" skips the first arrival and fires on the second, that plain "STEP:kill" still fires at once, and that a malformed count never fires.